Hole Search breaks down on bad input and empty sites. It accepts any mesh size, so a huge mesh can exhaust memory or produce a settings file too big to read back. An oversized settings file is silently treated as missing. When no hole sits at a site, centring may drift onto a neighbouring hole, and the search stops there. Mesh sides should be capped at a sensible maximum and refused with an error line. Oversized files should be reported as such. A hole-less site should be counted as bad and skipped, so unattended runs keep going.

Today ApplyProperties rebuilds the holes from MeshX × MeshY with no upper bound. BuildMesh hands SerpentineMesh's result straight to SetHoles, so a mesh like 20000 × 20000 can throw bad_alloc out of the module. SaveSetting can fail the same way while writing a long list. LoadSetting reads only a prefix up to kMaxSettingsBytes, so a larger file is cut short. Its counts then reach past the end, and it is treated as if missing, with nothing telling the user why. CenterHole returns void and will move the stage to whatever hole it finds. HoleSearchThread does one GoNextHole and one CenterHole, then ends.

I'll cap each mesh axis with kMaxMeshSide = 1000. A grid square's lattice never holds more, even at a 1 µm pitch. A full 1000 × 1000 mesh at 8 bytes a hole list entry is about 8 MB, under the 16 MB read cap, so the largest allowed mesh always saves and loads whole. The property grid gets a spin range of 0 to 1000. Values from a script or settings file can bypass the spin, so ApplyProperties also refuses them with an error line and leaves the mesh unchanged. I'll still guard BuildMesh and SaveSetting against bad_alloc. The save matters most: an exception there must not end the program before other modules save. LoadSetting will read one byte past the cap, so it can tell "too large" from "truncated" and log that distinctly.

For centring, a hole found farther than half the shorter mesh vector must be a neighbour, so the site has none. CenterHole returns the stage to the site and returns false. HoleSearchThread then loops: it adds the site to badHoles_ if it is not already there, logs the skip, and moves on, until a centring succeeds or GoNextHole or the live view ends the run.

Tests should check several things. The spin refuses 1001 and 20000. ApplyProperties refuses 20000 × 20000 and 10 × 1001 with the exact line, keeping HoleCount and MeshX. It accepts 1000 × 3 and 4 × 1000 silently. A 4000-hole mesh round-trips through save and load. A 16 MB file yields the "too large" message and the default 100 holes.